Resetting between conversions means clearing dozens of separate global state structs one by one in reset_run. Any struct added later and forgotten there carries stale state into the next run. Per-run state should be reset as a whole, so that nothing from an earlier conversion can survive.

Today each floor of the program owns free-standing globals. The fonts side has font_tables, download_state, pk_state and others, and the output side has output_state, positions and document. reset_run reassigns each of them to a fresh value and then calls init_color and reset_path_search. That list is the weak point. I am grouping the state into per-floor parts (fonts, output, config, specials, pages) held by one Run, with start_fresh_run replacing the whole thing. I am not just adding more lines to reset_run, because that keeps the same forgettable list. Inside each part the structs keep their old names, so call sites only gain a prefix such as fonts.download_state.last_code.

This test file builds FontDesc objects and chains them onto font_tables.font_list, so it now needs fonts/font_part.h and the fonts. prefix. A fixture member or local could shadow the namespace-scope fonts, so I spell it ::fonts. The interpreter tests have the same issue with a fixture member named output, and there I use ::output. The tests should still pass unchanged, which confirms that the regrouping behaves like the old globals. Whatever reset QuillTest::SetUp performs must still clear font_list between tests.